When adding files or folders to the converter, files that fail to be added disappear without a trace. Users need to see afterwards how many failed and be able to look up which paths failed and why, without a dialog getting in the way.

Today StatusLine only holds one line of text. ShowText sets the label, and Clear empties the label and hides the action button. The dialog can collect each failed path and its reason, then show a short count such as "3 files could not be added". But the full list has nowhere to go. I'll let ShowText take an optional details string and use it as the label's tooltip. I'll keep it in details_ and expose it through details(), so a test can read it back without hovering. Clear will call ShowText with an empty string, which also resets the tooltip and the stored details, so an old report can't linger.

The details are plain text, but QLabel decides for itself whether a tooltip is rich text. A failure reason or path that happens to start like markup would be rendered as HTML. When Qt::mightBeRichText says so, I convert the details with Qt::convertFromPlainText using WhiteSpaceNoWrap, so each line stays whole. Tests should pin down that details() returns the raw string and that markup-looking details show up as literal text. They should also check that Clear empties both the text and the details.